In flow layout, whether a key is too long to be written without its "?" is judged on the wrong text: the key is measured as if its collections were in block form. A wide mapping key can then pass as short enough, even though its flow form is over the implicit-key limit. The measurement should match what is actually written.

Today `written_longer_than_implicit_key` writes the key into its own fresh `YAML::Emitter` and compares `alone.size()` against `IMPLICIT_KEY_LIMIT`. That emitter never receives the `SetMapFormat(YAML::Flow)` and `SetSeqFormat(YAML::Flow)` calls that `write_yaml` makes for `YamlLayout::Flow`. `layout` is passed to `write_value`, but the emitter's own collection format stays at its default. A mapping key is therefore probably measured in block form while the document writes it in flow form. Block and flow lengths differ, so a key can fall under the limit in one form and over it in the other. The 160-entry mapping of "xy: 0" pairs is such a key: 959 characters in block form and 1,120 in flow.

I could copy the two format calls into the measuring function. I would rather move the layout-to-format step into one small helper, `set_layout`, and call it from both `write_yaml` and the measuring emitter, so the two cannot drift apart again. The helper does nothing for block layout, so block behaviour is unchanged. The test should add that wide mapping as a key case and expect flow layout to refuse it, because only its flow text exceeds the limit.